The rule check's per-component verdicts are cached even when the solver's time limit decided them. If `playableTracks` gives up on a track before proving it silent, that track is counted as not playable, and the verdict is still kept. Later checks then reuse a count that disagrees with what one model of the whole project finds. Verdicts that a clock cut short, or that cancellation interrupted, should not be kept, so that a later check with enough time gets the correct playable count.

Right now `solveComponent` sets `verdict.keep` only from the final satisfiability probe: `state || !stopped`. The earlier call to `playableTracks` can also stop early. When the greedy search fails and the complete search runs out of time, `proven` is false, so the track is left silent without proof. Nothing reports that back to the caller. The verdict's playable count is then stored as if it were exact, and a later check with more time reuses the wrong count instead of recomputing it.

The smallest fix lives where the information already exists. `playableTracks` already knows, for each track with no state, whether `proven` holds. I'll add an optional out-parameter, defaulting to nullptr, so other callers are unaffected, and set it whenever a track ends without a state and without proof. I prefer this to changing the return type, which other callers probably depend on. It is also better than trying to work out "gave up" afterwards from the counts, which can't be done.

In `solveComponent` I start `keep` as `!gaveUp && !cancelled()`, because a cancelled run is also not a trustworthy result. I then combine it with the existing probe condition instead of overwriting it, so either cause of uncertainty blocks caching. Tracks proven silent still count as decided and don't block caching.

A test should make the clock step huge so that every search gives up. It then checks that this hurried count differs from the one-model count, resets the clock, and checks that the next check agrees with the one-model count. That shows the rushed verdict was not reused.